Loading an answer key from text accepts answers of any length. A line such as "1,M,ABCDEFGHA,2" names more letters than a question can have options, and it loads without complaint. Such lines should be refused as data errors so bad keys and backups never load.

Right now the check in ParseAnswerKeyText that rejects a line with kDataError covers only a few cases: a field is empty, the question number falls outside 1..maxQuestion, or the key has no free slot left (CQMKApp::IsKeySlot). The answer field, fields[2], is never checked for length. Since an answer names each option of a question at most once, an answer longer than the option count can only be bad data. I'll add one more condition to that same check: fields[2].size() greater than the options limit kept in AnswerKeyOptions.h. The failure then uses the same message as the other data errors and needs no new path. Comparing by byte size is fine because the letters are single bytes.

The header comment needs to list the new rule. The tests should pin the boundary. Exactly eight letters, "ABCDEFGH", must parse into a multiple-choice item. Nine letters, "ABCDEFGHA", must give kDataError. The eight-letter test case assumes the limit in AnswerKeyOptions.h is eight.